The stdout-capture logger test calls gtest's internal capture helpers through a relative `testing::` name. If a surrounding or project namespace also declares `testing`, the name can resolve to the wrong thing and fail to compile. The calls should always reach gtest's own helpers.

In the StandardOutputLinesStayWhole test, the logger writes from several threads while stdout is being captured. The test starts capture with testing::internal::CaptureStdout() and reads the result back with testing::internal::GetCapturedStdout(). Both names lack a leading ::. That means lookup goes from the enclosing scope outward. A nested or imported namespace called testing, which is common in larger codebases, would shadow gtest's global one and break the build or pick up the wrong helper. Qualifying both with a leading :: pins them to the global gtest namespace no matter where the test lives.

I could add a using-declaration or a local alias instead. But that just moves the same lookup question elsewhere, and the global qualifier is the smallest fix. Only these two calls change. The thread setup, the regex check on each line and the count stay as they are. Other tests in the file or project that use testing::internal probably need the same treatment and are worth a look. No new test is needed, because a successful build and an unchanged pass are the check.